The filter-file parsing tests currently depend on the platform file-system layer and its fake host, only so one test can check how a whole table loads, fails and reloads. These tests should cover parsing alone and build without that layer. The guarantees that test checks still matter: a failed load leaves no rules, and a reload replaces every earlier rule. They should stay covered somewhere that fits them better.

Every test in this file works on parsing and pattern matching through Module_Filter and PatternMatcher. The exception is LoadFailuresLeaveNoRulesAndReloadsReplaceAll. It installs a testing_host::FakeFileSystem through platform::ScopedHost, writes /prog/Filter.ini three times and calls LoadFilterTable each time. It then checks that the first load gives two FromList rules, that the second load leaves only {"c","y"}, and that a record cut short throws FilterFileError and leaves RuleCount at zero. That single test is the only reason this file includes platform/FileSystem.h and tests/platform/FakeFileSystem.h. It ties a parsing-level suite to the host abstraction.

I'll take the test out and drop both includes, so the file needs only the shared module headers and TestSupport. Making the file-system dependency optional inside this file would keep the coupling, so I prefer removing it outright. The behaviour itself still has to be tested, so I need to make sure a test that already sets up the fake host checks the same three things: the initial count, full replacement on reload, and an empty table after a throwing load. That probably means moving the test there. I also need to check that RulesOf and Rules are still used by the tests that remain here.